Mapping a build's compiler diagnostics back to the user's diagrams or AsmL text is slow. Every request reloads the tables, converts the diagrams again and translates every function, even right after a Generate that has just done that work. The mapping should reuse what the last Generate found whenever the generated files and output settings are still as that run left them. It should fall back to rebuilding only when they are not. The results must stay the same either way, including which lines count as stale against the files on disk.

Today `MakeSourceMap` does everything from scratch on each call. It loads the run tables and generation settings, checks that the transactor cpp exists, and picks the route: FSM diagrams converted again, or the clean.asml text. It then translates every non-library function with a `SectionOrigins` per function and assembles both files in memory with `WriteTransactorCpp` and `WriteTransactorHeader`. It turns their section places into its own `Splice` list, and `MapFile` walks those splices with a `PlaceFinder` that reads each diagram once. Each line is checked against the disk copy and counted in `staleLines` when the two differ. All of that is needed the first time, but Generate already translates every function, so the origins are known at that moment and then thrown away.

The fix has two parts. Generate records a line map of its run into a `LineRecord` and keeps it in the user's cache folder; that side is handled in the routes and in `CreateFile`. On this side, a new `LoadSourceMap` reads the kept record. It accepts the record only when the requested method, if one is given, equals `record.method`. The cpp, header and interface paths in the record must also equal the settings as `ResolveOutputNames` gives them now, and `ReadMappedTexts` must succeed on the map built from the record. I expect that last check is what confirms the files on disk are still the ones recorded, but it still needs a look. If any of these conditions fails, it falls through to `MakeSourceMap`.

I could keep this file's own splice and place machinery and just add a cache. That would leave two paths to the same map that could drift apart. Instead, `MakeSourceMap` builds a `LineRecord` exactly as Generate does. It uses the shared `TransactorCppText` and `TransactorHeaderText` to get `SectionSplice`s, `RecordWrittenFile` for both files, `NoteRunSources`, and then `SourceMapFromRecord`. The local `LineStarts`, `LineAt`, `PlaceFinder`, `Splice` and `MapFile` go away. Origins are collected through a `SectionOriginTracker` passed to `TranslateSection`. The setup is split into `LoadMapTables`, `ChooseSource` and `TranslateForMap` so the body reads as the steps it takes. `SourceMap::FindFile` and `Find` leave this file too; they probably now live with the line map code, which I need to confirm.

The rebuilt map still has to be checked against disk. `KeepLinesAsOnDisk` drops lines past the end of the in-memory text, counts a line as stale when the disk file is shorter or holds a different line there, and fills `text` from the built line. It also clears `checksum`, since this map describes the in-memory build rather than the recorded files.

Edge cases to keep:
- The template method still yields the two files with no lines, and it does so before any translation.
- Library functions read their four sections from the library and record no origins.
- An AsmL route without clean.asml, or a missing or blank cpp path, still fails with the "run generate first" message.
- A method asked for that differs from the kept record must not be served from the record.
- Changed output paths must force a rebuild, because the record maps only the files as the settings name them now.

Tests should establish several things. Right after a Generate, `LoadSourceMap` returns the same files, lines and places as `MakeSourceMap`. Editing one line of the generated cpp makes it fall back, and the edited line is counted as stale. Asking for the other method, or changing an output path, bypasses the record. The template route gives two empty file maps.